Stopping a running gam command, or letting it time out, does not reliably end it. A gam that ignores SIGTERM, or anything it spawned, can keep running after the app thinks it is gone. The same can happen when the console is closed mid-task. A child that crashes or is killed from outside is also reported as an ordinary exit code, such as 9, rather than as a failure. What is wanted: stopping ends the command and everything it started, a second Stop forces it, and the log says when a kill was needed. A signal death should read as an error that names the signal. The login-shell probe for GAMCFGDIR should also be cancellable.

Right now capture() and stream() treat a child ended by a signal as a normal finish. A script that runs kill -KILL on itself comes back with exitCode 9, as if gam had exited with status 9. Cancellation and time-out only reach the direct child, so a grandchild such as a shell's sleep, or a gam that traps TERM, can outlive the run. The header documents the throws as GAMError::timedOut, Cancelled and LaunchError, and a signal death fits none of them.

I'll have every child lead its own process group and signal the whole group. On a stop or time-out the group gets SIGTERM, and SIGKILL only if something still runs after a grace period. CancelToken::kill sends SIGKILL at once and must finish the run before it returns. That last part is what lets the Console destructor kill the task's gam and finish the task coroutine before the Console memory is freed. GAMError::timedOut gains a defaulted killed flag, kept in a member next to m_kind, so existing callers keep compiling while the console can add a line saying the command and every process it started were killed. I also add EndedBySignal carrying the signal number, with the description "Command ended by signal N." A signal we sent ourselves still counts as cancellation or time-out, not EndedBySignal. detectShellConfigDir takes a CancelToken and passes it through to capture().

For tests, kill -KILL should give EndedBySignal with signal 9. A streamed SEGV should give 11 and keep the lines delivered before the crash. Since the whole group now gets SIGTERM, the cancel test must tolerate the shell's extra "Terminated" line between the expected first and last lines. The Console tests should cover a second stop requesting a kill without logging "Stopping…" again. They should also cover destruction killing a TERM-ignoring child and finishing the task before the Console is freed.